The voice clips the dictionary plays are synthesized by espeak-ng. They sound robotic, and some syllables come out wrong or cannot be spoken as one syllable, so learners hear poor models of the tones. We want human recordings of single characters instead, kept in the repository with a manifest that records each file's source and checksum. Each recording must really be read with the syllable it stands for, and must pass sound and tone checks unless it is explicitly accepted. Every syllable on a lesson card or on a lesson character's first phrase page must be playable from a recording.

Today the header describes a pipeline built entirely around espeak-ng. ChooseVoiceNames takes the card syllables, then the first-phrase-page syllables, then fills the remaining slots of kVoiceCount with the most frequent syllables that SpeaksOneSyllable accepts. SpokenForm turns a name into what espeak-ng is given: lower case, with "u:" written as "v". BuildVoices speaks each name, trims it and evens it with sox, then picks the highest format that fits the byte budget. Synthesis is the weak point. The voice is flat, and the one-syllable test can only filter out bad output, never fix it. I am replacing the source, and the choice logic has to change with it.

The new source is a folder of recordings of single characters, with a tab-separated manifest giving file, character, syllable, source path, SHA-256, and an optional acceptance reason. I parse it strictly, throwing on a malformed row, and check every file's hash with Sha256Hex, so a silently replaced file is caught. A recording of a character only stands for a syllable if the character is read that way. I gather CC-CEDICT readings and Unihan kMandarin values per character into CharacterReadings. CheckReading then grades the fit as Sole (every source agrees), Primary (the first kMandarin value and one CEDICT reading match, but other readings exist, which I keep in a note) or None. RecordingCandidates applies the same grading when importing: it prefers sole-reading characters by frequency and falls back to primary ones.

Once recordings replace synthesis, "can this be spoken" becomes "is this recorded", so ChooseVoiceNames takes the recorded set instead of testing espeak-ng. Two cases need care. Names are case-sensitive, so "Zhong1" must play the zhong1 recording. Neutral tones like ren5 usually have no recording of their own, so they fall back to the character's primary reading, here ren2, through primaryReadings. RecordedSyllable handles both rules. VoiceChoice gains spokenAs, parallel to names, and SpokenForm and SpeaksOneSyllable go away. If a card or first-page syllable still has no recording, that is an error, not something to skip quietly. To lower the chance of that, MoveUnspokenPhrasesBack first moves words with unrecorded syllables off each lesson character's first phrase page, to just behind it, until every first page can be spoken in full.

Raw recordings need processing that espeak-ng output never did. I decode each one with sox at a fixed source rate, then apply a forward-backward Butterworth high-pass to remove rumble and pops. TrimSilence cuts the silence to short pads and Fade applies raised-cosine edges. I measure the result and check its tone from the pitch track, reusing ToneCheck from pitch.h. I also flag clipping in the decoded source and a source that ends too close to its speech level, which suggests the speech was cut off. A recording that fails a check is only used when no passing one exists for its syllable and the manifest gives a reason to accept it. LoadRecordings puts all of this into a RecordingPool, and PoolReport prints the pool as a table so the choices can be reviewed.

BuildVoices now takes the VoiceChoice and the pool instead of bare names, since it looks up each name's recording through spokenAs. Evening stays the same: an RMS of -18 dBFS, lowered if needed so no peak passes 0.95. I add intermediate formats between 22050 and 16000 Hz so the budget is used more fully. The driver needs options for the recordings folder and an import mode, and the build needs an SHA-256 implementation.

Tests should pin down these cases. Case-sensitive dedup still holds. "Zhong1" plays zhong1 and "ren5" plays ren2. A missing recording for a card or page syllable raises an error. Too many page syllables are still reported. The tone checker should accept synthetic pitch glides for the four tones and reject mismatched ones. Reading fits, manifest parsing, and moving unspoken phrases also deserve coverage.